When a test starts the program in a process of its own and that program hangs, the test now only learns that it timed out or ended with status 3. Nothing says what the program was showing when it stuck. A test that gives up on a child program should report what that program showed last, so the failure can be diagnosed from the test output alone.

The waitfor support header already has Shown(). It builds a description of what the program shows: the active window, the active modal widget, the focus widget and its window, the focus window, and the visible top-level windows. That only helps a test running in the same process. For a child program, the existing code arms a 30-second singleShot that calls _Exit(3), and the test waits up to 60 s with a bare QVERIFY. So a hang yields only a status code. I want the child to write Shown() to stderr each time it changes, with a flush after every write. Then the parent can kill the process and read the merged output. The helper keeps the last text in a static QString and prints nothing when the state has not changed, so polling every 50 ms does not flood the log.

I prefer this to printing only at the timeout, because a process that is killed cannot report anything itself. The child's _Exit timer therefore goes, and the parent owns the bound, kRunTimeoutMs, which is three times kStateTimeoutMs. The callers also change. Drive runs its own 50 ms teller timer, and RunMainProgramToItsWindow calls the helper from its existing tick. On timeout the test kills the child and QFAILs with the output it read. A test should pin down that a stuck child's failure message contains the "shown:" lines.